The confidence step does more work per frame than it needs to. The amplitude factor table is fully rebuilt on every frame, even though its shape depends only on a width derived from the frame's amplitude slope. That width is clamped and usually sits at its upper bound. The per-pixel table look-up also runs on every block of pixels, although above a small amplitude every entry has the same value. I want both costs cut on typical frames. The confidence output must stay bit-identical to what it is now, for vector and scalar paths and for any thread count.

Today `buildAmpLUT` recomputes all `CC_AMP_LUT_LEN` entries on every call from `CC_CalculateConfidence` whenever the table is in use. The only input that shapes it is `dWidth = clamp(10 * fM, 100, 200)`. That clamp means any slope of 20 or more gives the same width of 200, so consecutive frames almost always produce an identical table. In `confidencePassByAmplitude`, the vector loop widens each block of eight amplitudes to two 32-bit halves and does two `v_lut` gathers into `iBase`. The table's factor is `1.5 * (1 - exp(-i²/width))`, so `iBase` flattens out at a modest amplitude. Any block whose amplitudes all sit at or above that knee pays for gathers that return one constant.

For the table, I'll keep the last width in `CC_GLBVAR` (a new `dAmpLUTWidth`) and return early when the new width equals it exactly. An exact double comparison is right here: the width is computed the same way each time, and any change at all must trigger a rebuild. The cached value has to be cleared where the rest of the per-run state is reset, in the `bEnableInitOnce` block, so a fresh start always builds the table. I set it to 0.0, which the clamp can never produce. I still need to check that `piAmpCoefLUT` is never reallocated or overwritten elsewhere between frames without that reset, because a stale width would then leave a wrong table in place. Caching the whole table under a key like `fM` would be no better: the width is the real key, and it collapses many slopes into one value.

For the pass, I'll scan `iBase` from the top down to find `iFlatFrom`, the first index from which every entry equals the last. Amplitudes above the table's length are already clamped to the last index, so "amp ≥ iFlatFrom" covers them as well. Per block, one unsigned compare against `iFlatFrom` and a `v_check_any` decide whether any lane needs the gather. If none does, the block takes a splat of the flat value, and `penalised8` and the store run unchanged. Deriving the knee from `iBase` rather than hard-coding "about 13" keeps the shortcut correct for any table and coefficients. The worst case is a table that is flat everywhere, where `iFlatFrom` becomes 0 and every block takes the splat, which is still correct.

One detail needs care. The gather path narrows with `v_pack_u`, which saturates, while the splat casts the last entry to `uint16_t`. The two agree only if that entry lies in 0..65535. `baseConfidence` probably stays in that range, but I should confirm it. The cast of `iFlatFrom` to 16 bits is fine as long as `CC_AMP_LUT_LEN` fits in 16 bits.

Mixed blocks, where some lanes are below the knee, keep the full gather. So the shortcut only helps bright regions, which is where confidence work is heaviest anyway. The branch adds a compare per block for dark scenes, which I accept.

The vector-versus-scalar test currently uses only an unordered table, where the flat tail is a single entry and the shortcut almost never fires. I'll add a second table that saturates the way the module's does, `min(i * 40, 6144)`. Random amplitudes then produce blocks entirely above the knee, blocks entirely below it, and mixed blocks. The test should run both tables across the existing widths, coefficient sets and paths, and require equality with the scalar result. A check that changing the slope between frames, and re-initialising, still gives the freshly built table would pin the caching down.